When Apply or Reset is running, the window just locks up behind a wait cursor. Nobody can stop a slow gateway check, and Esc only queues a close until the wait ends. Enter does not behave as it does in a dialog. Switching language rebuilds the status in a way that can lose what the key field shows. Opening Claude Desktop when it is not installed fails with no word to the user. A screen reader hears little of what is going on. I want the wait to be stoppable from Apply and from Esc. Enter should act like a proper dialog, the answers should be spoken and shown with the focus placed where it helps, and a missing Claude Desktop should be reported.

Today `ShowBusy` greys out every control with `EnableInput(!busy)`, sets the wait cursor, and calls `RestoreFocus` when the wait ends. During a wait, `RunAction` returns at once because `actionRunning` is set. On `IDCANCEL`, `OnCommand` always goes to `OnClose`, which only waits for the action to finish. So a slow gateway reply leaves the user stuck. `RunApply` and `ResetWorkflow` also report their answers straight from the engine. That is why the answers cannot choose where the focus lands, and cannot tell a key refusal apart from other outcomes.

I will pass the answering layer into the workflows as `RunApply(WindowDialog(), …)` and `RunReset(WindowDialog())`. The window then decides how each answer is worded and where the focus goes. After a key refusal the focus should go to the key field so the user can type a key. The busy display moves into `ShowBusyStep`, which knows which step may be stopped. The cursor becomes `IDC_APPSTARTING` when `MayStopWaiting` holds, so the user sees that the window still takes input. It stays `IDC_WAIT` otherwise. Disabling everything is the other route the code suggests, but that is exactly what makes the window unresponsive.

Stopping comes from two places. In `RunAction`, Apply while an action runs now calls `RequestStopWaiting` instead of being ignored. Esc does the same when the busy step allows it, and otherwise still closes. One trap is that `WM_KEYDOWN` with `VK_RETURN` also reaches `RunAction(HitId::Apply)`. A stray Enter on the bare window during a wait would then stop the wait. I will route that case through an `OnKeyDown` that does nothing while `actionRunning`, so only the stop control itself stops.

Focus needs care. The busy step moves the focus onto the stop control on the user's behalf. If `OnFocusNote` recorded that, the focus would not come back to where the user left it afterwards. So I only record `focusedControl` when `busy` is `BusyStep::None`. In `OnStateChanged` I update the status text before `ShowBusy`. The control that receives the focus is read out at that moment, so its words must already be right. `DefaultButton` currently makes the focused button the default. I will keep Apply as the default always. A focused push button takes Enter before the dialog keys ask for the default, and the button subclassing in the controls file keeps the dialog manager from moving the default style around.

Smaller pieces follow. `ToggleLanguage` stops calling `RefreshStatus`, which probably re-reads state and touches the key field. It now rewords with `WordStatus` and `ShowManagedLine` and invalidates the window, leaving the field's contents alone. Open Claude goes through a wrapper that shows a warning box with `no_claude` when `LaunchDesktop` fails. `WM_DESTROY` calls `ForgetControls` before `PostQuitMessage`, probably so that nothing reaches the child handles after they are gone. The include of `engine/status.h` gives way to the text catalogue and the new dialog header.

The keyboard test should pin down several things. Apply by Space or Enter with no key ends with the focus on the key field, while the other rows keep the focus on their own control. Open Claude by Enter shows the failure box. A test with a delayed fake gateway should hook WinEvents and check what is announced in each busy step, including the live-region changes on the status text. It should also check that Apply or Esc during the stoppable wait ends with the stopped answer, and that a bare Enter during the wait stops nothing.